When the VPN engine floods its output, the connection log window is changed, laid out and redrawn once for every line it receives, which makes the program sluggish. Several pieces of engine output should land in the log as one update, so the log is laid out and drawn once.

Today CappedLog::appendParagraph moves a cursor to the end of the document. In one edit block it inserts a new block unless the document is empty, inserts the text after splitLongLines, and then calls trim(). The main window is going to queue engine output and flush it in batches, so the log needs a way to take a whole list in a single edit. I add appendParagraphs, taking a QStringList, and make appendParagraph call it with one element so the two can never drift apart. Inside the one edit block I loop over the texts with the same per-paragraph rule: a new block only when the document is not empty, and each text goes through splitLongLines. trim() then runs once, at the end.

An empty list must return early so that an empty flush opens no edit block and does not call trim(). A test should check that a batch gives the same paragraphs as appending each text one at a time. That includes starting from an empty document with no leading blank block, with long lines still split and the caps still enforced after the batch. The header also needs QStringList.